When an outside thread starts a burst of tasks in one go through the submission queue, the whole first batch lands on that thread's worker, even when the burst is larger than what one worker should take before work spreads. A burst should be spread over the workers from the turn that starts it, so that many concurrent calls get more than one core right away.

Today `SubmissionQueue` collects tasks into batches of up to `kMaxBatch = 16`. Each batch is placed once through `Runtime::place_batch`, which keeps the caller's worker while it runs fewer than eight tasks (a local `kTasksBeforeSpreading`) and otherwise picks the worker that runs the fewest. `place_batch` does not raise the count itself; each task raises it. So a fresh worker with no tasks takes a whole batch of 16, twice the threshold, and the burst never spreads on its first turn. The fix I choose is to cap the batch at the threshold. A batch then never pushes a worker that had no tasks past its share, and the next full batch sees the raised count and goes elsewhere. I move `kTasksBeforeSpreading` out of the function into `Runtime` as a public static constant. That way `kMaxBatch` and the test can both refer to it, and the two values cannot drift apart. The comments on `place_batch` and `kMaxBatch` need updating to match.

The test spawns `2 * kTasksBeforeSpreading` tasks that each sleep 50 ms before reporting their thread, so the first batch is still in flight when the second is placed. It then flushes and expects exactly two distinct threads. The test depends on the runtime having at least two workers, and on the sleep outlasting the placement of the second batch.